Several GUI test files repeat the same setup and checks. Each one has its own copy of the 25 mm/s real-clock start-up. Each one jogs Z down with Shift and then sets the relative origin on the material. Each one records counters and simulated-carriage positions before a run and then compares them afterwards. The copies have already drifted apart: one start-up leaves the cutting speed alone, and one G-code test does its position bookkeeping by hand. I want these steps written once in the shared GUI test fixture, so every test that moves the machine gets the same setup and the same end-of-run checks.

The shared GuiTest fixture in this header can build the window, click controls, wait for the buffer to drain and refresh the status. It knows nothing about a running move, though. The job dialog tests keep their own JobDialogGui with a Positions record and a set of helpers: now, rememberStart, expectCarriageFollowed, expectAtPlanned and expectRunAsPlanned. The running-job and main-window tests each define their own startMoving. The G-code program test snapshots absolute and simulated positions into local arrays and then compares them in a loop. The jog-down-and-set-origin sequence is typed out in at least three places, with one or two Shift clicks on kJogXPlus + 4 before kSetRel.

So the fix is to lift all of this into GuiTest. Positions moves into the test namespace, next to the fixture. The snapshot and comparison helpers become fixture members, with before and ticksBefore stored on the fixture. That lets any test call rememberStart and then expectRunAsPlanned. startMoving goes in with cuttingSpeed set to 25 as well as the move and acceleration speeds. The main-window copy did not set the cutting speed, and that only stays harmless while those tests never cut. I also want a setOriginOnMaterial(jogsDown) helper. It defaults to two jogs, because that is what the surfacing and reset-buffer tests need, and the G-code tests pass one. The alternative is a helper per test file, but that repeats the split the code already shows, so I am not doing it.

The origin helper has to answer the question that kSetRel asks. It sets host.answers to Yes before the click, so the tool lifts by the safe height from the material. It then asserts waitDrained. The G-code tests previously clicked kSetRel without setting an answer, so I still need to check that Yes is what they relied on. Their expected end point of relOriginZ minus 2 mm suggests it is. Using mainwin::kJogXPlus inside the header means it has to include ui/main_ids.h. Because the helper asserts, a caller in SetUp-like code has to accept that a failure only ends the helper itself. That differs from the inline code, whose assertion ended the whole test.

Other files then change with the header. The job dialog file shrinks to an alias, using JobDialogGui = test::GuiTest, plus using test::Positions for its running-job struct. MovingGui disappears and its tests become plain MainWindowGui tests. The G-code program test uses rememberStart and expectRunAsPlanned, and keeps only its own check that the tool ends at the relative origin, 2 mm above the surface. The duplicated origin sequences become calls to setOriginOnMaterial.

These are test helpers, so what matters is that the existing tests still assert the same things. After a drain, the executor's tick count must have risen. The counters must equal the planned position on every axis. The simulated carriage must have moved by exactly the counter delta, with no new crashes and no lost steps. The moved tests, the surfacing, the emergency stop, the reset buffer and the G-code program, should keep passing unchanged with the shared helpers.